When the main window opens, the embedded web page does not start loading until the whole caption bar (the icon, the title, and the minimize and close buttons) has been built. That delays the page for no benefit. The page load should start as early as possible, with the caption bar built while it loads. The window must look and behave as it does now: the bar stays above the page, screen readers still meet the bar before the page, the window keeps its size, and Tab still cycles through the page and the bar's buttons.

Right now SetupUi does everything in one pass. It creates the caption widget and its layout first, with `this` as parent. Then it creates the QWebEngineView, installs a LockedWebPage, registers the four objects on the web channel and disables the context menu and drops. After that it builds a QVBoxLayout with caption then view, puts it on a new central widget, sets the frameless flags and the fixed size, and only at the very end calls LoadView. So the page cannot start loading until all the caption work is finished. That work is pure widget construction and does not depend on the view at all.

My plan is to move the caption construction into its own member, BuildCaption(QWidget* parent), declared in the header next to SetupUi. SetupUi then creates the central widget and its layout up front, creates the view as a child of central, wires the channel, adds the view, sets the central widget, flags and size, and calls LoadView. Only then does it build the caption. Another option is to keep the current order and just start loading earlier, but LoadView needs the channel already attached, so the view setup has to come before it in any case. Splitting out the caption also shortens SetupUi.

Because the caption is built second, two orders would flip if I did nothing. For the layout, I insert the caption at index 0 so it still sits above the view. For the child list, I call caption->lower(), which puts it first among central's children, so accessibility tools still find the bar before the page. The layout does not overlap the two widgets, so lowering it should have no visible effect. Tab focus follows creation order, so it now goes from the page to the buttons. Tab wraps around, so that is the same cycle as before, and I'll say so in a comment so nobody "fixes" it. The window flags and fixed size are unchanged. The widgets are now parented to central directly instead of being reparented when the layout is set.

I still need to check that LoadView and anything connected during load never touch the caption or its buttons, because they no longer exist when it runs. AttachSignals should get the same check if it looks the caption up. A test should pin down that the caption is layout item 0 and the first child of central, that the window size is caption width by caption height plus view height, that the channel objects are registered before the load starts, and that Tab cycles through the view and both buttons.